The parts window does far more work than it needs to while a song plays. Every tick it redraws controls whose state has not changed: the transpose and tempo boxes, every row's mute and solo buttons, and their enabled state. Each row's level bar and keyboard is its own widget, up to 32 rows of them. It also keeps sampling and painting while the window is minimised and nothing can be seen. I want the window to cost much less while playing, and to stop sampling when minimised, without changing what it shows.

Today `frmParts` builds a `PartLevel` and a `KeyStrip` widget for each of the `PartsView::kMaxParts` rows, and samples every `kSampleIntervalMs`, which is 33 ms. On a tick with no new serial it still calls `setLevel` on each shown row, so the peak marks can fall. On a new serial, `showRow` reapplies the whole row every time. It compares the name's palette colour, checks mute and solo again under signal blockers, asks `engine::sequencer().isOpen()` once per row, and sets the enabled state of each pair of buttons. Then `sample` sets both spin boxes and enables the foot controls without checking whether anything changed. The comment I want to add says a spin box handed its own value still redraws. So with 32 rows and a publish on most ticks, much of that painting is wasted.

My plan is to pull the meters into one widget. `PartLevel` and `KeyStrip` become plain painting helpers: `setLevel` and `clear` report whether anything drawn changed, and the keyboard has a free `paintKeyboard` function. A single `PartMeters` placed over the level and key columns draws every row. I could have kept the per-row widgets and only guarded their updates. But that still means 64 child widgets, each with its own update and paint event. One widget can probably gather the dirty rows into a single repaint. The form calls `meters->setRow(index, level, keys, elapsed)`, and that includes the peak-only path on ticks with nothing new. At rest, `display` calls `meters->silence()` once instead of clearing row by row. The meters widget spans all `kMaxParts` rows, so `showRowCount` stops toggling meters. Clipping to the shown rows probably comes from the panel being resized to `panelHeight(count)`, which I should confirm.

For the rest, I want change detection. `showRow` takes an index and redoes the name only under the same conditions as before. It reapplies palette, mute and solo only on the first show or when the `Muted`, `Soloed` or `Silenced` flags differ from `row.shown`. For that, `named` has to be set at the end of `showRow`, after both checks, so a row's first show always sets its colour. The open state moves into `showOpen`, which remembers the last value in `m_shownOpen`, starting at -1 so the first call always applies. It enables the spin boxes, `cmdReset` and every row's toggles only when that value flips. The spin boxes move into `display` and are set only when their value differs.

For minimising, `follow` should also require `!isMinimized()`. A `changeEvent` override on `WindowStateChange` then calls `follow`, so minimising stops the timer and restoring restarts it with a fresh `m_sinceSample`. I also want to raise the interval to 50 ms. It is still smooth enough for meters and cuts the tick count by a third.

Some edge cases need care. Hidden rows beyond `m_rowsShown` are never given levels, but `silence` covers every row, so a stop leaves nothing lit. The peak-only path must pass the row's stored keys so that keys are not blanked between publishes. Because toggles now change enabled state only in `showOpen`, a song closing while stopped still has to reach it. `sample` calls it after `display`, but the early return on an unchanged serial skips it, so I should check that opening or closing always bumps the serial or the playing state.

The tests should read levels and keys through `meters->level(row)` and `meters->keys(row)` in place of the old row widgets. The sampling table needs a case that is open, playing, then minimised (not sampling) and restored (sampling). The final at-rest check should run only when the last step leaves sampling off, because the restore case ends still playing.